The statistics window has no way to get its word list out. Users who want the counts in a spreadsheet have to copy them by hand. Add an export link that writes the rows shown right now as a CSV file the user picks. It should respect the current filter, search and sort. The save dialog should open where the last export went, and a write failure should be reported to the user.

Today TStatisticsForm shows ranked rows in lvStat, taken from FShownEntries. These reflect the show-first/show-more filter, the edSearch text and the header sort. The window has delete and clear links but nothing that writes a file. I add a lblExport link next to lblDelete and lblClear, and give it an ExportShown slot. It asks the shared dialogs for a path with the CSV filter and a default "csv" extension, then writes FShownEntries in their order. Rank comes from the position in the output rather than the stored order, so a search or a reverse sort renumbers from 1. I build the rows through the existing WriteCsvFile and WriteOrShowError helpers so quoting, the BOM and error reporting match the other exporters. A cancelled dialog writes nothing.

The start folder needs to persist. TStatisticsSetup gains ExportFolder, which the plugin passes in from its own FExportFolder. The form keeps FExportFolder and exposes ExportFolder() so the plugin can read it back for the next window. Probably the folder is updated by the choose-file helper. The test should check several things. The link text is correct. The CSV has sorted rows, with quoted commas and doubled quotes. The ranks restart after a search. An explicit ".txt" name is kept. The second dialog starts in the first file's folder. The new link sits right of the divider line.